The crash-safety test kills a saving child process after a fixed random delay of a few milliseconds to about thirty. On a slow or busy machine the child may still be opening the store when it dies, so no save is ever interrupted and the test passes without testing anything. On a fast machine the spread of kill times is also poor. The test should kill the saver at a random moment after its first save has finished, so most kills land inside a later save whatever the machine's speed.

Right now each round forks a child that runs saveForever, which builds an OfflineDataController and loops making changes and calling saveChanges. The parent sleeps 2000 plus up to 30000 microseconds and then sends SIGKILL. That window is measured from fork, not from anything the child has done. Startup time, meaning log sink setup, opening the store and the first batch of changes, eats into it unpredictably. On a loaded machine many rounds probably kill the child before it saves at all, and the soundness checks afterwards then pass without exercising a kill during a save.

I want the parent to wait for the child to show it has completed a save. A pipe is the simplest signal that survives fork. The child closes the read end and writes one byte after each saveChanges. The parent closes the write end, polls the read end for input, then sleeps a smaller random amount, up to 15000 microseconds, before the kill. I ignore the result of write, because the child is meant to die at any point and a failed write must not change how it behaves. The pipe holds far more single bytes than one round writes between polls, so the child should not block before it is killed. Even if it did, SIGKILL still ends it.

For edge cases, poll gets a 60000 ms ceiling so a child that never saves cannot hang the test. In that case the round still goes on to the kill and the WIFSIGNALED check. The parent closes the read end after killing, so no descriptors leak across 200 rounds. The existing checks stay as they are: the child must have died by signal, and every reopen must find a sound, complete database.